The line that builds the pattern `logoFromFile` uses to reject SVG logos pulling content from other files or addresses is too long for the project's formatting width. It should fit that width, and the pattern and how logos are accepted or rejected must stay exactly the same.

In `logoFromFile`, the static `QRegularExpression` named `elsewhere` gets its pattern from a single `QStringLiteral` call. The pattern matches an `href` or `url(` that does not start with `#` or `data:`, and it also matches `@import`. That call sits on one line after the opening of the constructor, and with the indentation it runs past the column limit the rest of the file keeps to. This is only a layout problem, because the regex itself is correct.

I could break the pattern into adjacent string literals inside `QStringLiteral`. That would split the alternation and its escapes across lines, which makes it harder to read and easy to change by accident. Instead I keep the literal whole and move it onto its own line after `QStringLiteral(`, which is probably what the formatter would produce anyway. The `CaseInsensitiveOption` argument stays where it is. The pattern text must stay character for character the same, including the escaped quotes and backslashes. The existing checks that reject SVGs using external `href`, `url(` or `@import`, and accept `#` and `data:` references, should still pass unchanged. No new test is needed.